Several editing screens each repeat the same three calls to clear row 22 and write the field-editing key help on row 21 after a keypress. Having one shared place for this keeps the help line identical across screens and avoids copies drifting apart.

Right now, after reading a key, each screen checks whether it should show the edit keys. That check is ShowsEditKeys in the UserScreen and RecordScreen loops, and an inline test against Escape, '!' and '$' in the other UserScreen loop. Each then repeats ClearRow(22), Goto(21, 1) and Write(kEditKeysLine) itself. kEditKeysLine and ShowsEditKeys already live in this header, so the natural home for a small inline helper taking a Screen& is right beside them. A helper in each screen class would just spread the duplication again.

The helper must do exactly the same three steps in the same order, so the output stays byte-for-byte the same. The first UserScreen loop also clears row 23 before the help line, and that stays in the caller. The conditions that decide when to show the help differ between call sites and must not be merged. A test should check that row 22 is cleared and that the help text appears at row 21, column 1.